The color effect agent tests include a case, TextWithoutColourStaysAsItIs, whose name promises that text without a colour is left unchanged. Its body never checks that. It is misleading and adds nothing to the suite, so it should go and leave only tests that mean what they say.

The case takes the slides::Screen() fixture and builds an agent with HslBy(6, 90, 0, 0). It applies the agent to shape "8" at time 500, then asserts only that IsColourInitialised() is true and that GetAttribute() returns 6. Its own comment says shape "8" has no text and that its text transform is the identity. The name talks about text "staying as it is", yet nothing in the body looks at the resulting colour or at the text of the shape. So it really only checks that the agent initialises and keeps the attribute it was given. That is probably already covered by AnimatesShapeFillLinesOrText just above, which loops over the animated attributes. I should still check that loop to be sure.

I could rename the case or add an assertion on the text colour. But the no-text path's real expectation is unclear to me, and pinning it down would guess at behaviour the agent may not promise. Deleting the case is the honest option. The GroupSlide fixture and the group tests after it stay as they are, and nothing else in the file seems to depend on this case.